Several source files, including this control-form file, do not match the project's automatic formatting style. Top-level one-line function bodies, single-line if/else chains and lines over the column limit are formatted differently from what the formatter produces. Running the formatter on the tree therefore rewrites files nobody meant to touch, which adds noise to unrelated reviews. I want these files to come out of the formatter unchanged, with no change in behaviour, so that formatting stays consistent and later changes show only real edits.

Today this file mixes styles. Small free and member functions such as dateText, alwaysPlaySound, waitForSound, setTapeCaption and setTapeFrameEnabled keep their whole body on the same line as the signature. In DispData the date choice is an if / else if / else chain with each branch on one line. In Command2_Click the guarded assignment of sound from txtSelectSound runs past the column limit, and so do the two range-for loops in connectCommands that connect List2 and List3 to their click handlers. The formatter rewrites all of these, so the file as written is not its fixed point.

The rules at work seem fairly clear from what the formatter keeps and what it changes. Top-level function bodies go on their own lines. Short functions inside a class body may stay on one line, as ~RouteCommandsTest in the tests does. A short if with no else may stay on one line if it fits, which is why the Command2_Click(0) guard in cmdTapeBack_Click and the for loop in setTapeButtonsEnabled are left alone. An if that has an else is always broken up. Anything over the column limit, probably 100, wraps. I will make this file match those rules and not invent a house style of my own.

I could hand-edit only the lines a reviewer happened to flag, but that leaves the file still off the formatter's fixed point and the next run would touch it again. The right result is whatever the formatter itself produces, applied to the whole file. It is also best to format the related files at the same time and not spread that over later unrelated changes: the option dialog's helper functions and page builders, the settings header's trailing comments (which need realigning where a longer declaration sets the column), and the route-command tests. Doing them all at once keeps one formatting-only change apart from real work.

Because this is only a layout change, I have to be sure nothing about meaning moves. The risky spot is the if / else if / else in DispData: splitting it must keep each else attached to the same if, and since every branch is a single statement with no braces, there is no dangling-else change. The wrapped lines in Command2_Click and connectCommands are still single statements under their if or for, so the unbraced bodies still cover only one statement. String literals, including the long Japanese labels in the option dialog, are only moved between lines and never split inside a literal, so their text stays the same.

Nothing else needs to change in logic. No signatures, names or connections differ. Things like selectSound and setTapeButtonsEnabled already meet the style and stay as they are. Any formatter configuration the project uses should be the one that drives this, so that contributors get the same output.

For testing, the existing suite, including the route-command tests, should still pass untouched, since behaviour does not change. The thing worth pinning down is idempotence: running the formatter again over these files afterwards should produce no edits. If the project has a format-check step, it should pass on these files.